The configuration sheet and the event-log view need a few things from Windows that the real Windows platform does not yet provide. Event time stamps have to be shown as local date and time under the current time-zone setting. The help viewer needs to know whether its window is already open, and it needs to open the help document with the shell in a window owned by the sheet. Without these, the Windows build falls back to defaults that report nothing as open and fail every shell launch.

The Platform interface is gaining three hooks. Two of them, TopLevelWindowExists and ShellOpen, have base defaults that return false. The third, UtcFileTimeToLocalCalendar, has no inline body in the header, so the base version probably lives elsewhere and is built on CalendarFromFileTime with an offset. Today the Windows implementation overrides none of them, so it gets only those defaults.

On Windows I let the OS do the work. For the time stamp, I split the 64-bit value into the low and high DWORDs of a FILETIME. Then I run FileTimeToLocalFileTime and FileTimeToSystemTime and return nullopt if either call fails, which matches the "cannot be converted" contract. The SYSTEMTIME fields go into CalendarTime.

The window check is FindWindowW with a null class and the title converted through ToWide. The shell launch is ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The owner pointer is passed as the HWND, and it may be null. ShellExecuteW needs shellapi.h. Its result counts as success only when it is above 32, which is its documented threshold.

Tests for the conversion depend on the machine's time zone, so the pure CalendarFromFileTime is the better target for exact values. For this file, probably only a check that an out-of-range input yields nullopt.